Stopping a build is treated as a failure. Ctrl-C or SIGTERM headless, or closing the wizard's window, leaves only an error, no saved report, and no way to tell which signal ended it. The report should be saved, should say "Stopped" and where the build stopped, and should keep the record of the files written so far. The checks made before writing should run before any directory is created, and the caller should be able to tell whether anything was started. The sub-project count overflow message should give the count and the bound it crossed. Values quoted in messages should be shown in one consistent way.

Today `BuildProject` has one catch for `std::exception`. It records `e.what()` in `outcome.error` and returns without calling `SaveReport`. A stop requested between two files therefore looks like any other failure, and the report of what was already written is lost. The build context now carries `interrupt_signal` returning an int, with `kStoppedByUser` for the wizard, in place of the boolean `stop_requested`. The exception thrown between files is now `Interrupted`, which carries the signal number. Because `Interrupted` derives from `Error`, its handler has to come before the `std::exception` catch, or it would never be reached.

In that handler I store the signal in `outcome.interrupted` and the message in `outcome.error`. I set the report status to "Stopped", write the message in bold through `RtfEscape`, since it names a path that may hold RTF control characters, and save the report. `SaveReport` already catches its own write failure into `report_error`, so a report that cannot be written does not hide the interruption. I call `CheckBeforeWriting` only when `check_before_writing` is set, because a dry run used to plan paths must not trip it. I set `outcome.started` only after that call, just before `CreateProjectDirectories`. A refusal at that point then reads as "nothing touched", not as a half-made project.

The overflow in `SubprojectCount` now names the value. I format `rounded` with `%.0f` into a small buffer and say "below -32768" when it is negative, otherwise "above 32767". That matches the test `rounded < INT16_MIN || rounded > INT16_MAX`, since a negative value can only fail the lower bound. The type-mismatch text in `ReadCount` uses `Shown(text)` instead of hand-placed quotes, the same as the `--drive` usage error, so odd characters in user input are displayed the same way everywhere. `SaveReport` switches from `WriteFileAtomically` to `ReplaceDataFile`, as the command list save does. I still need to check that the helper keeps the old behaviour for the report path: replacing the file whole and throwing on failure.

Tests should pin down several things. An interrupt raised mid-build yields an outcome with the signal number and the message, with `completed` false and `started` true. The saved report ends with "Stopped" and the bolded message. An interrupt with `kStoppedByUser` behaves the same. A failing pre-write check leaves `started` false and creates no directories, while a dry run with the flag off skips the check. A count of 40000 reports "40000 is above 32767", and a large negative count reports the lower bound.